With kept files switched on, every call lookup re-examines the data set's files on disk, which costs time on every single lookup. Lookups should only re-check files when something in the data directory actually changed. Any changed file must still be picked up, including a VE-only change first seen by a US lookup.

Today, with `keepFiles` set, `prepareFiles(m, set)` calls `changedOnDisk()` on the files of the set being looked up. That is `veFile` for VE callsigns, and `db1`, `db2`, `db3` and `births` otherwise. So each lookup pays for those checks even when nothing has moved. I want a directory watch, using inotify non-blocking, so `prepareFiles` can return early when no event is queued. Where no watch is possible, or it overflows or breaks, it answers "maybe" and we fall back to the on-disk checks.

Once an event is consumed by whichever lookup comes first, it is gone. So the per-set check has to become a check of all five files, or a VE change first seen by a US lookup would be lost. For the same reason, `prepareFiles` moves ahead of the set selection. A reopen can then settle `m.ve.available` and `m.current` before `wantVe` is worked out, which makes the extra `m.ve.available` test redundant.

The watch must start in `openDataSet` before the first file is read, so no change slips past. `resetModule` must stop it.

The test should change only the VE file after a VE lookup. It should then do a US lookup and check it is unaffected, then a VE lookup and check it sees the new name.